Starting to watch the running applications on Linux waits for the systemd user manager to answer the subscription on the session bus. A slow or stuck manager therefore holds up the start. The start should go on at once, and the systemd notices should switch on when the manager agrees. They should stay off only if it refuses or never answers.

Today the observation builds its unit watch through a static `subscribe(bus)`. That call returns a `unique_ptr` and only hands back a watch once the manager has answered. `usesSystemdNotices()` just checks that pointer for null. So the constructor blocks on the manager's reply, and a manager that hangs holds up everything that sets up the observation. Keeping the factory and moving the call to a worker would still leave the pointer to be filled in later. A cleaner way is to make the watch a plain member that sends Subscribe without waiting and records the answer in a `subscribed_` flag. `usesSystemdNotices()` then forwards to `isSubscribed()`, and the `unitsChanged` connection is made every time, with no null check. The watch probably connects the unit signals only once the answer is a success. I also name the poll timer so the main thread's timers can be told apart.

Tests have to pin down two things. First, a manager that keeps back its answer must not stall construction: the observation reads as not subscribed at first, then as subscribed once the answer arrives, and a UnitNew after that gives a notice. Second, only a refused Subscribe leaves the notices off. The existing helper `usesSystemd` now has to wait for the answer instead of reading the state straight away.